Recorded videos that carry sound come out without a title or chapter markers, so a player cannot show what the recording is or let a viewer jump between scenes. Those files should carry the show's title and one chapter per scene.

Today ffmpegArgs builds the encoder command from numbered inputs. A video input is there when video is set, and an audio input arrives on pipe:3 when the file has sound. When video is set, it maps the video stream (except for GIF) and, when videoAudio is set, the audio stream. Nothing carries metadata, so the outputs have no title and no chapters.

I want to feed ffmpeg an ffmetadata document on pipe:4 as one more input, numbered by the same input counter, and point -map_metadata and -map_chapters at it. I only do this when videoAudio is true, because those are the files that carry chapters. Probably that excludes GIF, which has no chapter support. The mapping flags go right after the stream maps, before the per-kind codec options. Putting them in a separate vector lets the input be declared in input order while the flags land in the output section.

The caller now has to open fd 4 and write the title and the scene chapters there, which chapters.cpp presumably produces. I still need to check that the pipe is provided only under the same condition, because ffmpeg may block if it is missing. A test should check the argument order: the metadata input comes after the audio input, its index is correct, and no pipe:4 appears when there is no sound.